Start-up is slow and blocks the window when restored lists are large, around 100,000 entries. Reading them builds a copy of every entry, only for the texts and ids to be pulled apart again. The lists should come back as separate texts and ids without that copy, and the read should be able to run on the list worker.

Today ListStore::entries fills a QVector<Entry>. It does that either from the pending texts of a list still waiting for its first write, which get id 0, or through ListDatabase::rows into ListEntry values. The session then walks the vector to split it back into a QStringList of texts and a QVector of ids, and it filters presence by matching texts. For a large collection that is a whole extra copy of the biggest thing read. The database is moving to two-column output, paths and ids, so I give ListStore a read() that passes those columns straight through. For a pending list, read() copies m_pending and zero-fills the ids to the same length.

I keep entries() as a thin wrapper over read() so existing callers keep working. The header comment has to allow read() to run on another thread while the owning thread leaves the store alone. Tests should check that entries() and read() agree in order and ids, including the pending case with ids 0.